When another program destroys the window that hosts one of our embedded windows, the X11 error handler logs the resulting BadWindow, BadDrawable or BadMatch errors. These errors are an expected race and not a bug. They crowd out real errors under the log limit and make shutdown of a host look broken. Errors of this kind should stay quiet. Errors on any other resource should still be logged.

Right now handleError gives way only to an active ErrorTrap. Every other error is formatted and logged until `logged` reaches LOG_LIMIT. The code's own comment says that a dying host can cause a burst. That burst comes from requests on a window we embed in a foreign parent, or on that parent itself, after the other program has already destroyed it. Wrapping each such request in an ErrorTrap doesn't fit: drawing and other asynchronous requests fail long after they are sent, so no trap would still be active to catch the error. I'll instead let the window system register a callback with a context pointer, setExpectedErrors. For the three error codes that mean the resource has vanished, the handler asks the callback and stays silent on a yes.

The error module should not know about window state, so the callback is a plain function pointer plus a void* rather than a dependency on the window system. XWindowSystem registers mayVanish in its constructor and clears it in its destructor, so no dangling pointer is left behind. mayVanish answers yes only for windows flagged foreignParent, matched by their own xid or their parent's. Errors on our own top-level windows keep being logged. A trap still takes priority. A test should check that a BadWindow on a foreign parent's id is not logged and does not use up the log limit. It should also check that the same code on an unrelated id is still logged.